The HTML5 end card drops MRAID commands that its page sends while it loads during the video, before the card is shown. As a result, custom events and download events that the page fires on load never reach the server. These commands should run as soon as the page loads. Answers to the page must still wait for the ready sequence.

A separate problem is the card's load-timeout fade. It keeps its own list of views and its own animation code, duplicating the companion ad's fade. The timeout should use the shared fade, so both fade the card's alpha the same way.

Today handleMRAIDCommand returns early in two cases. One is when the card has started dissolving. The other is when canShowHtml5_ is false, which logs "Ignoring MRAID command because endcard is not shown". The page is loaded while the video plays, so anything it sends on load hits the second check and is lost, including custom_event and send_zlv_event. I'll drop the canShowHtml5_ guard and keep the dissolve guard. Commands will then run from the page's load on. Nothing is answered early, because scripts back to the page only follow the ready sequence once the card is shown. The test should pin down both halves. Before show, a custom event and a download event each produce exactly one server event and the "MRAID Command" log line, and no scripts have been run yet.

In timeoutStep, the load-timeout branch builds its own vector of views and animates each one to alpha 0 over kFadeSeconds. Those views are html5Background_, spinner_, webView_, and the button views in slots 41 and 42. The base companion ad's private fadeOut duplicates that loop with a different view set. Rather than keeping two copies, I'll make fadeOut protected in the base class and have it walk a virtual alphaViews(). The HTML5 card then overrides alphaViews() to return its backdrop, spinner, page, and close and replay buttons. While doing this I'll replace the magic 41 and 42 with kCloseSlot and kReplayButtonSlot.

Null views are still skipped inside fadeOut. If there is no application, fadeOut returns without animating, as the old inline code did. beginDissolve still runs before the fade, so commands arriving during the fade are still ignored. The header needs the vector include for the new virtual.